When a key is pressed while a new sound is still loading, the note waits and is played once the sound is in place. A key released during that wait already sounds as long as it was held. A key released only after its delayed note has begun does not: its release is played at once, so the note is cut short by the length of the wait. Released in the same block, it is barely heard. Such a key should also sound for as long as it was held.

Today `WaitingNotes` handles two cases. If a key is released while it waits, `release` keeps the release, and `playPresses` then owes it at `at` plus the time held (at least one frame). If the key is still down when `playPresses` plays it, the key is forgotten (`k = Key{}`). A later note-off then gets false from `release`, and the caller plays that release at once. So the note loses the whole wait, `at - pressedAt`. If the release lands in the piece where the note was played, it sounds for almost nothing.

I could keep such keys on the waiting list until they are released, but that list means "not yet played," and `empty()`, `count_` and the press order depend on that meaning. A smaller fix is to remember, per key, how late its note began: a `lateBy_` array set in `playPresses` for keys still held and zeroed for keys whose release is already owed. A new `releaseLate` takes the next event of a key that no longer waits. For a note-off on a late key, it owes the release at `at + late` and reports true, and the caller plays nothing now. It counts into `owedCount_` only if no release for that key is already owed (`owedChannel_` still `kHeld`), and it clamps the channel the same way as elsewhere. A press of the key clears its lateness and returns false, since the new note is on time. A key with no lateness, including one played the moment it was pressed, also returns false. Lateness is consumed once. `clear()` must reset `lateBy_` too.

The block loop will probably need to call `releaseLate` for note events of keys that do not wait: on note-off when `release` returns false, and on note-on. Tests should pin down the due frame for releases at, shortly after, and well after the play frame, one frame early and exactly due. They should also check the once-only answer, re-press, a key that never waited, `clear`, and a zero-length wait.